When a ship is placed by hand with the keyboard, a screen reader user should hear the placed ship as the game changes, before the focus moves on to the next phase's controls. The spoken field name should come only when the focus enters a field, not at every cell. A control whose name changes with nothing told meanwhile should have its new name spoken. All of this should live with the rest of the spoken news, not be spread around the keyboard code.

Today KeyboardPlay keeps its own speech state: m_fieldTold, m_heardName and m_toldWhenHeard, with a tellField helper and a local spokenName. Narrator only has enterField(index), which names the field and, on the player's side, tells the ship. Placement news waits for pressedCell: PlacementNews counts changes and compares the count with the one at the press. So a successful placement is probably only told after the press is handled, and by then a phase change may already have moved the focus on. I'll move all of this into Narrator. focusCame(control, field) names field 0 or 1 only when it differs from m_fieldTold, passing field * 100 as the field's first cell index, which matches fieldOf's cell / 100. It tells the ship on field 0 and records the control's heard name and the announcement count. tellRenamed speaks a new name only if the count has not moved since, so other news is not talked over.

For placement, pressingCell now takes the index. noteChange tells the placed ship at once from m_pressed. tellPlacing then only reports a refusal when m_pressed still holds that index, because a placement has already been told and cleared it. Tests should pin down several things. Moving between cells of one field says its name once. Placing the last ship is told before the next controls' names. A refused press gets the off-field or touching refusal. A rename is spoken only when nothing else was said.